When the dump index in the assets' original folder is damaged (cut short, not JSON, nested absurdly deep, empty, or a folder standing where the file should be), the program logs that it "is from another version of the program" and ignores it. That sends users after the wrong cause, and the start-up cannot tell a broken index, which calls for a fresh dump, from an old but sound one. A damaged index should be reported as unreadable, with a short reason and the byte where reading went wrong. The start-up also needs to check the index without loading graphics packs.

Today `pack_read_index` takes text that the caller has already read. It clears the kept sheets, parses the text with `jparse`, and counts the index as usable only when the text has a `format` member equal to the number 2. It returns a plain bool. `gfxpack_init` reads the file through `read_file` with the `pack_index_largest` cap and skips a UTF-8 BOM. It returns silently when nothing could be read, and it logs "from another version" for every other failure. The JSON reader is lenient and never fails. Truncated input, PNG bytes or a top-level array all still give some tree, and in each of them `format` is missing or wrong, so all of them fall into the "another version" branch.

The reader can now report the first fault it met, with its offset, through `jfault`. I mean to rely on that rather than guess from the shape of the tree, for example by treating a missing `format` as damage. A sound JSON object without `format` 2 really is from another version. Only the reader knows whether the text stopped early or had stray bytes after the value. So I return a verdict with three outcomes (usable, other version, unreadable) and a reason string. A small printf-style helper, checked with a format attribute, builds the reason. Each fault kind maps to one phrase: too deep (with `JSON_MAX_DEPTH`), too costly (with `JSON_COST_PER_BYTE`), out of memory, cut short, or not JSON. Each phrase gives the byte offset. A parsed value that is not an object is "not a JSON object". A null tree means memory ran out.

The function will take the path and open the file itself, so both callers share one reading of the file. I call `stat` before opening. A pipe or some other non-regular file is then judged without blocking on it, and a file larger than `pack_index_largest` is rejected with its size and never read. A missing file (`ENOENT`) gives the default verdict rather than an unreadable one, because a missing index is the normal case before the first dump. Other `stat` errors and `read_file` failures give `strerror`. I reset `errno` to 0 before the read so a leftover value cannot be reported, and fall back to a generic phrase if it stays 0.

There are some edge cases. The reader's offsets count from where the parse began, so when a BOM is skipped I add its three bytes back, and the reported byte then refers to the file. Text that is empty or only whitespace would show up as "cut short" at the byte where the text ends, which is misleading, so I check for it first and call it "empty". The text buffer can be freed right after `jparse`, because the tree is judged on its own. Sheets are taken only when the verdict is usable.

A `keep` flag separates loading from checking. When it is set, the sheets and names are cleared and refilled. When it is not, pack state is left alone, so a new `gfxpack_check_index` can judge the index under a given assets root at start-up. `gfxpack_init` then logs the other-version message only for a sound index with the wrong format. For an unreadable one it logs the reason and tells the user to move the file out of its folder so the next start makes the dump again. Packs stay off in both cases. The header that declares `pack_read_index` needs the new signature and the verdict type.

Tests should pin the exact logged reasons and offsets. The cases are: a deeply nested index (depth fault at byte 19 + 255), a half-cut sound index, a BOM-prefixed cut (offset shifted by 3), PNG bytes, a bare key, an array wrapping the index, whitespace only, and a directory in place of the file. Each case must avoid the "another version" wording, and `gfxpack_check_index` must return the same unreadable reason as the log.